This header doesn't follow the project's formatting style. It uses four-space indentation, puts function opening braces on their own line, and misaligns trailing comments. Please reformat it to the house style: two-space indentation, attached braces, short guard statements on one line, and aligned trailing comments. The goal is consistent code and clean diffs. Behaviour must not change.

The header declares the `Syllable` struct, the code-table bounds `kFirstLead` through `kLastTrail` along with `kCodeRows` and `kCodeRowLength`, and an inline `SyllableNumber` that range-checks the lead and trail bytes before indexing `kCodeTable`. All of it is written in a four-space style with Allman braces on the function, and the row comments (126 and 191) sit one column off from where the formatter would put them. This is purely a layout problem. Running the project formatter, or matching its output by hand, gives two-space indentation. It attaches the brace to the `SyllableNumber` signature and collapses the bounds check with `return 0` onto one line, which still fits within the line limit. It also re-pads the trailing comments so they line up.

I am not touching any tokens: the comparison operators, the index arithmetic `(lead - kFirstLead) * kCodeRowLength + (trail - kFirstTrail)`, the array sizes and the constants all stay exactly as they are. That means no new test is needed. The existing lookup tests should pass unchanged, and a formatter check run on this file afterward should report no diff. Other headers and sources in the project probably need the same treatment, and I still need to look at whether they do.